The data can now be built without the commune register. The program still credits Etalab in three places: the text under the definitions pane, the help window header and the credits dialog. A build whose data has no commune register should not name that register, or Etalab, anywhere in its texts. A build that includes the register should keep crediting it as it does today. Littré must stay named in every build. This matters because the credits have to describe the data that actually ships.

Today the source strings are fixed constants. TEXTE_SOURCE_DEFINITIONS reads "définitions : Littré et Etalab". PREFIXE_ENTETE_AIDE lists "Littré, Dicollecte, verbiste, Etalab". The credits dialog model has a static line that names Etalab. Nothing checks how the data was built, so a build without communes still credits a source it does not ship. The existing FenetreAide test even requires "Etalab" in the credits.

I'll select the strings at compile time on VOCALIA_AVEC_COMMUNES. I'll also expose a constant boolean, DONNEES_AVEC_COMMUNES, so that runtime code and tests can ask which kind of build this is without each repeating the preprocessor test. For the credits dialog I won't write a second hard-coded control list. Instead I'll drop, after building, any control whose text contains "Etalab". One list stays the reference. The risk is that the filter catches more than I intend, so I'll check that only the Etalab line names it. The help header and the definitions caption become two variants of each string.

In the tests, the FenetreAide credits check must stop requiring Etalab. It should instead assert that its presence equals DONNEES_AVEC_COMMUNES. A new test gathers three texts: the definitions caption, the help prefix, and the concatenated texts of ModeleCredits. For each, it checks that Etalab appears exactly when the register is built in. Without the register it also checks that the word "commune" appears nowhere. In every build it checks that Littré is still there, so the removal can't eat the wrong line.